Velmora turns down any command-line argument it does not know. It prints an error naming the argument and exits with status 2. Desktop launchers and file managers often append extra arguments, such as a file path, so a user who starts Velmora that way, or starts it a second time while it is already running, gets a failed launch and nothing happens. Velmora should start normally and hand over to the running copy as usual. It should name the unknown arguments once on stderr, and --version, --help and --demo should still mean what they mean today.

Right now ParseCommandLine maps any unknown token, whether "--bogus" or a bare "file.txt", to LaunchMode::Invalid and puts the offending text in a problem field. The process test checks this exit status of 2 and the stderr message. So any extra word from a desktop entry or a file association kills the launch before it does anything, including the hand-over to an instance that is already running.

I want the parser to keep collecting its few known options and put everything else into an ignored list. The mode is then decided only by the known options, and help still beats version. So {"x", "--version"} gives Version, {"file.txt"} gives Run, and {"--demo", "--bogus", "file.txt"} gives Demo. I could have ignored unknown arguments silently, but one line on stderr keeps a mistyped option visible without failing the launch. A small helper builds that line. It uses the singular "argument" for one item and the plural for several, quotes each item so "x y" stays readable as one argument, and returns an empty string when nothing was ignored. The main entry point prints this line before it acts on the mode, and that has to happen on the path that exits after handing over to the running copy too. The unit test in the parser tests changes along with this.

In the process test, the old VersionHelpAndBadOptions becomes VersionAndHelp. A new test starts the fake service and launches a first instance with "file.txt". It waits for the first service request and checks that the process is still running. Then it launches a second instance with "--bogus" and "x y", expects exit code 0 and the exact plural stderr line, and expects a second service request. The hand-over may race with the first instance becoming ready, so I retry up to 20 times. Each second launch gets 15 seconds to finish, then I wait up to a second for the second request. The test also checks that "--bogus --version" still prints exactly "velmora 1.0.1" and exits with 0. Once the first instance is terminated, its stderr should contain the singular line for 'file.txt'.